The editor's base class in the platform core still depends on the graphics layer. Its source pulls in the graphics header, because the base owns the editor's graphics context, hands it the delegate, pushes parameter values to its controls and asks whether it has a surface. That reverses the layering: graphics is meant to sit above the core, and the core should only name the graphics type for the editor's own code. The base should compile and work with no graphics header at all, and plug-ins, editor opening and parameter updates should behave as they do now.

Right now IEditorDelegate holds a std::unique_ptr<igraphics::IGraphics>. OpenEditor takes one, calls SetDelegate on it, and OpenEditorFromFunctions calls HasDrawingSurface on the new context. The parameter path probably calls SetControlValueAfterParamChange on it too. Owning and destroying the context needs the complete type, and these calls need the full class, so the core source includes the graphics header. The header comment says the base "only names" the graphics context, but the implementation does more than that.

Forward-declaring IGraphics and moving the destructor out of line does not fix this. The calls still need the class definition, so the include would just stay in the .cpp. I'd rather invert the dependency. I'll declare a small abstract interface, IEditorView, in the core header. It covers exactly what the delegate asks of the context: SetDelegate, SetControlValueAfterParamChange, HasDrawingSurface, and a Graphics() accessor that returns the concrete igraphics::IGraphics* for the editor's own code. IGraphics then derives from it and marks those methods override, with Graphics() returning this. The graphics header now includes the core header, so the dependency points downward the way the layering intends. mGraphics, OpenEditor, mMakeGraphicsFunc and the makeDefault parameter all change to use the interface. GetUI and mLayoutFunc keep returning and taking IGraphics*, so layout code and callers of GetUI don't change.

A few edge cases matter. GetUI must still return nullptr when no context is held, so it has to check mGraphics before calling Graphics(). In OpenEditorFromFunctions, a null result from make() still returns early. openSurface still takes an IGraphics&, so I get that reference through view->Graphics() before ownership moves into OpenEditor. The surface check afterwards goes through the view. When there is no surface, the editor is still closed and the function returns nullptr, as before. Ownership stays with the base, and the virtual destructor on the interface makes deleting an IGraphics through it well defined.

Other code is affected. Any place that calls mMakeGraphicsFunc and expects an IGraphics* now gets an IEditorView*. The helper that builds the graphics for a plugin has to convert with Graphics() and handle a null result. Plug-ins that assign a lambda returning IGraphics* should still compile, because the pointer converts implicitly to the base. I still need to look through the remaining platform back ends for direct uses of mGraphics or of the old function type.

A test should confirm that the core builds without the graphics header, using a fake IEditorView. That fake should show four things: SetDelegate receives the delegate on open; GetUI returns whatever Graphics() yields, and nullptr after close; a view whose HasDrawingSurface is false makes OpenEditorFromFunctions close the editor and return nullptr; and a parameter change from the delegate reaches SetControlValueAfterParamChange.